The printed schedule page and the exported graph files (PNG and SVG) currently reproduce the window's picture of the dose curves. Doses cannot easily be read off that picture. The printout and the exports should instead show a proper chart of the dose table. It needs T0 drawn to scale, a dose axis starting at zero, labelled axes, tick values and a legend entry for each initial bladder volume V0. A reader of a printed or saved graph should be able to take values from it directly, the same way they would from a real chart.

At present PageWriter::graph takes the drawing primitives of the shown schedule. It sets a font fitted to the graph width and hands the primitives to paintGraph inside a centred rectangle with a thin line width. paintSchedulePage passes view.drawing into it. The export path works the same way: GraphPicture holds a reference to the drawing, and paintPicture calls paintGraph. Print, PNG and SVG therefore all show the window's primitive picture, which has no legend and no proper axis scale for reading values.

The export code elsewhere is moving to a chart built from the dose results, with T0 to scale and DoseScale::FromZero. The page should use the same chart so print and export agree. graph will take the results and the schedule index and build the chart with makeDoseChart for that single schedule. The chart is held in a unique_ptr so it is freed after painting, then drawn with paintChart. A chart's fonts and margins are tuned in pixels, so I lay it out as if on a 96 dpi screen. The logical size becomes the area size times 96/25.4 divided by mm(1), and paintChart scales that onto the printer rectangle. Without this, printer resolution would make the text tiny. The grey frame, the caption line and the rest of the page stay as they are, and fittedGraphFont is no longer needed here.

Includes move from graph_export.h to dose_chart.h, plus QChart and memory. The caller in paintSchedulePage must pass results and schedule instead of view.drawing. Tests on the SVG should check the chart's title, its axis titles, the T0 tick labels and a "V0 = … ml" legend entry per grid volume. The PNG width should equal twice the export size. The PDF test can probably stay as it is, but it is worth a look.